The list-load benchmark reports only wall-clock throughput (MB/s) for Form_Load. Wall time mixes in disk waits and scheduler noise, so it is hard to tell whether a change made parsing faster or the machine was quieter. A CPU-time throughput figure alongside the existing one is wanted.

BM_ListLoad writes the activation list, then in each iteration builds a SystemPlatform and a Brennel and times Form_Load with a steady Clock. It adds the elapsed time to `seconds`, feeds it to SetIterationTime, and at the end reports MB and MB/s from `seconds`. There is no measure of CPU work, so I/O stalls and preemption all show up as slower parsing. I will read the thread's CPU time right before Form_Load and right after it, and add the difference into a separate `cpu_seconds`. That leaves the wall-clock path and SetIterationTime untouched and adds a `cpu_MB/s` counter next to `MB/s`.

I use thread CPU time, not process time, because Form_Load runs on the benchmark thread and other threads would pollute the figure. This probably needs a ThreadCpuSeconds helper in the shared benchmark utilities, which I still need to check for or write. The constructors stay outside the timed window. The CPU reading is taken before the Clock start and after the wall measurement, so the wall figure is not affected. If `cpu_seconds` ends up zero, for example because the clock resolution is coarse, the division would produce infinity. That is worth a sanity check when the benchmark runs.